Books can now come as a .lirra archive and not only as a folder. The narration checks, though, only work on a file path on disk. An mp3 inside an archive has no path, so it cannot get the same start and clipping checks before it is played. Narration should be judged by the bytes the reader would actually play, whether they come from a folder or an archive. The verdicts and messages should be the same in both cases.

Today narrationProblem opens the path with O_NONBLOCK, so a FIFO or device cannot block it. It fstats the descriptor and refuses anything that is not a regular file. It then runs startProblem against st_size and, if that passes, clippingProblem, and prefixes any finding with "not played as narration: ". The checks themselves only need a descriptor, not a path. So I'll move the stat-and-check body into a helper that takes an open fd. narrationProblem keeps its open-then-check shape on top of it. A new bytes entry point can then feed the same helper, so the checks and the decoder see exactly the bytes in memory. I'll do that with memfd_create: the bytes get a real regular file with a size, so fstat, S_ISREG and st_size keep working unchanged. I don't want to teach startProblem and clippingProblem a second, memory-based reader, because the two would drift apart.

For edge cases, writes can be short, so I loop until every byte is written. If memfd_create fails, or a write returns zero or less, I return an empty problem. That matches the current "cannot open" branch, where SDL_mixer decides alone. An empty byte string writes nothing and goes straight to the checks. A test should probably show that a clipped or badly started mp3 gets the same message from bytes as from a path. It should also cover the regular-file refusal not firing for memory-backed bytes. The checker's checkNarration switches to getFileData bytes, and those callers need to use this.